The tag database editor opens too narrow. The Data Type and Address columns are sized only to their headings, so type names and addresses are cut off, and the dialog's starting size does not show every column. Users have to drag column edges and resize the window each time. The editor should open with each column wide enough for its usual content, including the longest data type name, a sensible share of the maximum tag name and a typical address. The window should be wide enough to show all columns and tall enough for a useful number of rows, without going past the screen. Before the user sorts, the header should show no sort indicator.

In the constructor, the column loop gives the Name column a fixed allowance of 24 'M' characters. Every other column gets only its heading width plus 28 pixels. Word wrap is off, so a long data type name or driver address is elided in a column that fits only the word "Address". The dialog's size comes from its layout's default hint. That hint knows nothing about the column widths I set, so the table opens with a horizontal scrollbar.

I want each column sized from what it actually holds. For the Data Type column I measure every DataTypeDisplayName from DISCRETE up to TAG_DATA_TYPE_COUNT and take the widest. The Name column gets two thirds of kMaxTagNameLength in 'N' characters. That ties it to the real limit instead of a magic 24, but it does not reserve room for a full-length name that is rare. The Address column gets 24 'N' characters. Every column must still fit its heading. For heading padding I use the font height rather than a fixed 28 pixels, so the padding follows the font, and then add a small margin. I add up the widths and keep the total in a new member, which the header declares along with a sizeHint override.

For the window size, I could resize in the constructor, as the expression dialog is about to do. I would rather override sizeHint, so the size is worked out from the real layout whenever Qt asks, probably at first show. The width is the layout's hint minus the table's own hint, plus the column total and a little for the frame and scrollbar. I clamp it between the layout hint and 90% of the available screen width. If 90% of the screen is smaller than the layout hint, the layout hint wins, so the dialog never shrinks below what its layout needs. The height aims for about 20 rows, using the vertical header's default section size, and is capped at 90% of the screen height with the same floor. If screen() returns nothing, I fall back to a 1600×1000 area. I also clear the sort indicator with section -1, so no arrow is shown until the user clicks a sortable column.

A test should check three things. The Data Type column must be at least as wide as the widest type name. The dialog's sizeHint width must not go below the layout hint or above 90% of the screen, except where the layout hint itself is larger. The header must report no sort indicator section when the dialog opens.